The odds dialog gives only the expected return and the expected hits for a tip size. It says nothing about how widely a real season's return strays from that by luck alone. Players therefore read a good year as proof that a strategy works. The dialog should show the range a year of one tip per draw falls in, so a lucky season is not taken as evidence.

StrategyReport already computes ChanceBands by simulation. In the test, reportOf builds a report from a list of tips over a number of draws and reads chanceBands(). The dialog needs the same bands for a season of one fixed tip per draw. Against random draws any tip of a given size does as well as any other, so it can use the numbers 1 to numbersPerTip. I'll add a static oneTipPerDraw(numbersPerTip, tips) on StrategyReport. It feeds a fresh report one addCycle per draw and returns its chanceBands(). That keeps the simulation inside the class instead of rebuilding it in the UI.

OddsDialog then appends a sentence to the expectation label with the 95 % return band over 730 tips, which is two daily draws for a year. The band is cached per tip size in a static map, because the simulation is costly and the dialog calls showTipSize again on every change of size. The existing test that the bands hold the expectation and narrow as play grows should call the new function directly. That pins it to the same behaviour: the expected return lies strictly inside both the 100-tip and 2000-tip bands.